Every device record today carries a fixed array of 256 pointers for virtual-port WWPNs. Every adapter entry carries its own 256 slots of eight zero bytes, even when the port has no virtual ports. When records are copied, the copy probably shares its WWPN records with the original, so it is unclear who frees them. Each record should hold only its port's real virtual-port WWPNs and own and free them exactly once.

Right now TVXDevice::vPortTable is an array of TVX_MAX_VPORTS pointers, each null or pointing to an 8-byte record. CopyDevice memcpy's the whole record, so a copy ends up holding the same pointers as its source. AllocateVPortSlots gives every adapter entry a block of 256 zeroed slots. FreeAdapterEntry frees that block through slot 0, and FreeDeviceCopies frees only the records themselves. I'm switching both structures to a single owned block plus a count. On the device this is vPortTable/vPortCount; on AdapterEntry it is vPortWWPN/vPortWWPNCount, holding the valid WWPNs up to the first invalid one. I prefer this to keeping the pointer array and deep-copying each slot, because one allocation per record is much easier to free correctly.

In this header I also declare SetDeviceVPortTable, DeviceVPortCount and FreeDeviceCopies so that callers and tests can use them. SetDeviceVPortTable caps the count at TVX_MAX_VPORTS. It copies the input before freeing the old table, since the span may point into that table. It returns -1 when the device is null or when a non-empty copy fails to allocate. An empty span leaves the device with no table.

CopyDevice has to give each copy its own table, or fail cleanly. The code that fills adapter entries and lookup entries also needs checking, and so does the FCoE-engine twin. The test should show that each record's table is freed exactly once under the sanitizer. It should also check that the valid WWPNs reach the adapter entries and that a WWPN which is an open virtual-port instance gets its own lookup entry.